The launcher's JVM options have two problems. When it adds a class path or library path option, the list begins with an empty element, and the runtime reads that as the current directory. Also, jps and similar monitoring tools cannot identify the application. The options should hold only the application's own entries, and they should carry the same application identity that the JDK's own launcher supplies.

Today initArgOptions merges the jar list into the class path option and the library directories into the library path option. When no such option is configured, it appends a new one. The expected values in the tests show that the appended lists currently start with the separator: "-Djava.library.path=;C:\App\bin", and a class path built from jars that begin with a separator. An empty first element puts the current directory ahead of the application's jars. I will make the appended list start with its first entry. I also want configured options with no value, such as "-Djava.class.path=", to get the list without a leading separator. Extending a non-empty configured value still needs the separator.

For monitoring tools, I am adding a separate function, applicationIdentityOptions. I am not folding it into initArgOptions, because it needs the final option list to check whether the user already set either property. It returns "-Dsun.java.command=" followed by the main class and the arguments, and "-Dsun.java.launcher=SUN_STANDARD", and it skips each one if OPTIONS already sets it. JvmHost::buildInitArgs appends these after initArgOptions, so its documentation and the option counts in the host tests change. In the init-args tests, every expected list gains these two trailing options.